Tests outside the translation suite need to run the game in another language. For example, they need to check that every box the game opens fits on a small screen with German texts. Today the helper that installs the game's and Qt's translations for a test lives privately inside the translation tests. The message box closer also only recognises plain QMessageBox, not the game's own box type. Both should be available to every test.

Right now LanguageInstalled is a class local to the translations test file. It loads ":/i18n/vorlane_" plus the language, and it loads qtbase from Qt's translations path. It installs both translators and removes them in reverse order, and it does nothing for "en". The window tests now want to open the game's boxes in other languages, so I am moving this class into the shared test support. The header declares it beside MessageBoxCloser, with its two QTranslator members, and the support source file gets the constructor and destructor and includes QLibraryInfo. The translations test drops its copy and no longer needs QLibraryInfo itself. The behaviour must stay exactly the same: EXPECT_TRUE on both loads, and nothing installed for "en", which is also why removing translators that were never installed has to be harmless.

The game's boxes are now qt::MessageBox. MessageBoxCloser's timer therefore casts the active modal widget to qt::MessageBox, and the header includes "window/message_box.h". Presumably qt::MessageBox keeps text() and icon(), but that still needs a look. A plain QMessageBox would no longer be caught. That is intended, because the closer is documented as closing the game's boxes. Existing dialog tests should show whether anything still opens a bare QMessageBox.